The colour combo box's drop-down panel can open partly off the screen: it may hang past the bottom edge when the box sits low, past the right edge when it sits near the side, or land on the wrong area on a desktop with several monitors. The panel should open below the box when it fits, otherwise above it, otherwise as low as possible, and always stay horizontally within the screen's usable area.

The panel is probably placed at the box's lower-left corner in global coordinates with no check against the screen, so near the edges it spills over. I want the placement rule to be a pure static function on TComboColorBox that takes the box rectangle, the panel size and the available rectangle and returns the top-left point. The popup code then only has to ask for the available geometry of the screen holding the box and move the panel there. Keeping the rule free of real screens lets me test every case deterministically instead of depending on the machine's monitors.

The rule: below the box if box bottom plus panel height stays within the available bottom, inclusive. Otherwise above, if box top minus panel height is not above the available top. Otherwise pinned to the available bottom. The x position is clamped between the available left and right minus panel width. The tests pin the inclusive boundary (a box ending at 580 with a 500-high panel on a 1080 screen still goes below, one pixel lower flips above), the neither case on a small 1024×600 area, the right-edge clamp to 1420, and a second screen whose area starts at x 1920, proving that the clamp uses the area's own origin rather than zero.